When a spreadsheet row gives more than one key (registration, user code, card number), the import looks at only one of them and ignores the rest. A row whose registration names one holder and whose user code names another is still stored, on whichever holder the first key found. Such a row should be refused, and every key a row gives should have to name the same holder. Separately, importing an empty file or a spreadsheet with only a header reports success although nothing happened. That run should fail and say that no record was recognised in the file.

Today the import class builds three maps at the start of each run: `m_indice` keyed by card type plus registration, and `m_porUsuario` and `m_porCartao` for user codes and card numbers. It builds them in `constroiIndice`. `procura` looks up a single key and returns `kRepetido` when two holders share it as a user code or card number. Each record carries one text in `matricula` plus a `ChaveRegistro` that says which kind of key that text is. The spreadsheet reader picks one key per row: the registration if present, otherwise the user code, otherwise the card number. Any other key the row gives is never checked, so a contradicting row lands silently on one holder. `Importa` returns true when every record was valid and stored. A file with no records at all meets that trivially, so an empty CSV looks like a success.

The fix starts from the record: it should carry all its keys. `RegistroFonte` gets a `ChavesRegistro` with matricula, usuario and cartao, where an empty field means the key was not given. Each source also declares how its records match a holder. The payroll file keeps its current rule, the first holder of the card type with that registration (`PrimeiraMatricula`). The spreadsheet uses `TodasAsChaves`: every given key must point to the same holder, and a key shared by two holders refuses the row unless another key settles which holder is meant. Handling this inside the current `procura`, which looks at one key at a time, would mean intersecting results inside `armazena`. That logic is better kept in its own index, `indicetitulares.h`, which `armazena` is handed together with the matching rule. The three maps, `kRepetido`, `constroiIndice` and the helpers `chave`, `numero`, `registra`, `rotulo` and `naoEncontrado` then leave this class. The `<unordered_map>` include goes too.

For the empty run, `Importa` checks whether both `TotalOk` and `TotalErros` are zero after `importaRegistros`. If so, it logs "Nenhum registro reconhecido no arquivo" and returns false, and the header comment and the `Importa` doc change to match. While I am there, the "… e mais N linhas" line is built after `log.Fecha()`, so it says "veja o log" only when the log was actually written. The payroll and spreadsheet sources need `casamento()` and the new aggregate layout, and their `falha` initialisers change accordingly.

Tests should cover these cases:
- A row whose registration and user code name different holders is refused.
- A user code shared by two holders is resolved when the registration is also given.
- User codes with leading zeros still match.
- A header-only spreadsheet makes `Importa` return false and produces the new message.
- The payroll path still takes the first holder with the registration.